When stage tracing is turned on, there is no output showing how eating a dish changes the remaining stage time. That makes combo time bonuses hard to check. Tracing should print, for each dish fed, which dish it was and the time left before and after the bonus.

In CVarno::fEat the party gains life, then the stage gains (bonusSeconds + mCombo) * 60 frames of time, and only after that is the combo incremented. So the bonus depends on the combo from before this dish. That order is easy to get wrong, and nothing currently reports what happened. The stage's end-of-stage bonus on the score is getting a printf trace guarded by gLaunchTraceStage, so I am doing the same here for consistency. I read mStage->fGetTimeLeft() before and after fAddTime. That way the printed values are the real clock, including any clamping fAddTime might do, rather than my own recomputation of the sum.

I need to include cstdio for printf. The dish is cast to int because EFoodType is an enum. The trace must stay silent when the flag is off. A test should check that with tracing on, the printed difference equals (bonus + previous combo) * 60 unless fAddTime caps it. It should also check that fSetBonusTimeShow and fAddCombo behave as before.